Two print paths go wrong today. A print meant for the default printer quietly lands on another queue when the default cannot be found. And when a sheet's whole document reaches the spooler but no answer comes back, callers only get a plain yes/no, so it is handled like a failed print. Such a page may well be on paper, so it should keep its rows and numbers, the bound rows should move on, and the user should hear that the outcome is unknown, not that it failed.

Right now `PrintSheet` returns a bool and records the lost-answer case in the member `SheetAnswerLost`, which it clears before checking for a failure and sets when the document went out whole without an answer. Any caller that only sees the bool probably treats that case as a failure: the bound rows do not advance and the box reads like an error, even though `KeepPrintedPage` has already kept the pages. The free `SelectDefaultPrinter` looks up `QPrinterInfo::defaultPrinterName()` for a `QtPrinterDevice`. If the name is missing, `qMax(0, -1)` gives index 0, and the print goes to the first queue in the list. For other devices it always uses index 0.

I'll make the outcome a small three-way value: not printed, printed, answer lost. It converts to bool as true only for printed, so existing `if (PrintTemplate(...))` callers keep their meaning. Callers that care can ask for `AnswerLost()` or `Kind()` instead of reading a side flag. The unknown-outcome box needs its own caption and first line, kept as shared constants so the tests can match them. For the default printer, I'll move the choice onto the printer object's own `SelectDefaultPrinter`, which reports whether it managed. When `printerChoice == 1` and it refuses (and this is not a preview), `OpenOwnPrinter` stops before any number moves. The free function becomes `DefaultPrinterRefusal`, which returns the printer's own words or the no-printer text. The empty-list check also needs to separate a list that never came (`ListError`) from one that came back empty.

Tests should pin down, for each kind of outcome, the returned kind, its bool value, where `RecNo` ends up, the waybill rows and numbers kept, and the box texts and caption. They should also cover a following print going to the next row under the next number, and a default-printer refusal stopping before any number is used.